The inbox needs a compact timestamp for each notice. Today the text helpers have only one way to show an ISO time: a medium date with a short time in the Australian English locale, and that carries the year. In a list of recent notices the year is noise. I want a second formatter that gives day, short month, hour and minute, such as "4 Mar, 4:06 pm". Like the existing one, it should fall back to the raw ISO string when the time can't be read or formatted.

At present `localDateTime` parses the ISO string with `utcMs`. If that fails it returns the input unchanged. Otherwise it creates an ICU `DateFormat` through `createDateTimeInstance(kMedium, kShort, en_AU)`, returns the input if the formatter is null, formats the milliseconds into a `UnicodeString`, and converts that to UTF-8. The only part that should differ for the year-less form is the formatter. So I'll move the parse, fallback, format and UTF-8 steps into an anonymous-namespace helper, `shownIn`, which takes the ISO string and an owned `std::unique_ptr<icu::DateFormat>`. `localDateTime` then hands it the medium/short instance.

None of the DateFormat styles drop the year, so the new `localDayTime` builds an `icu::SimpleDateFormat` with the pattern "d MMM, h:mm a" in en_AU. That needs `smpdtfmt.h`. Its constructor reports failure through a `UErrorCode` rather than a null return. When the status isn't a success I pass nullptr instead, so the helper's existing null check sends back the raw ISO string, just as for a bad timestamp.

The header also needs a declaration for `localDayTime`, with the example in a comment. I should probably check how ICU renders the am/pm marker in en_AU, since the header promises lowercase "pm".

A test should pin down three things:
- the exact `localDayTime` output for a known UTC instant, which depends on the time zone in use;
- that an unparseable input comes back unchanged;
- that `localDateTime`'s output is unchanged after the refactor.